The date/time axis scale needs a guard that it stays bounded on arbitrary ranges. Ranges can sit anywhere in and around the supported calendar and be anywhere from a microsecond to centuries wide. For every such range the scale should produce a sane number of ticks. For date-time axes the ticks should also run strictly in order along the axis. Extreme or odd ranges must not make the painter emit runaway tick counts or jumbled positions.

The existing DateTimePass tests probably cover hand-picked ranges, and the neighbouring one checks that unusable ranges show messages instead of ticks. Nothing sweeps the whole space. Tick generation works across several calendar units, so an edge range could make it pick a step far too small and emit a huge number of ticks. It could also emit out-of-order ticks where unit sequences meet. I want a randomized property test that is reproducible, so I'll use a fixed-seed 64-bit LCG and take the top 53 bits as a double in [0,1).

The test covers both orientations, sctXB and sctYR, and both ftTime and ftDateTime, and alternates short ticks on and off. Each iteration picks a low value across roughly -1.2e6 to 3e6, a span of 10^-12 to 10^8 on a log scale, and a requested tick count from 2 to 10. It then paints through the Recorder. It asserts NumTicks() stays at or below 250 and the recorded Ticks stay at or below 2000, with low and span in the Ticks failure message for reproduction. For ftDateTime it also asserts strict increase, because those ticks come as one sequence. For ftTime I only check the bounds, since its recorded ticks are probably not one ordered sequence. If these assertions fail, the scale code will need clamping, which I still have to check.